Opening a label list file that holds more labels than a list can take should not half-load it. Today the pane empties the shown list before reading, so a bad or huge file loses what was there. Such a file should be refused whole with a message naming the 1,000,000 limit. The current labels should stay. The pane should no longer name the big file, so a later save cannot overwrite it.

In LoadLabelFile I currently call labels.RemoveAll() and then have LabelListFile::read fill labels directly. Whatever the file holds replaces the shown list, and nothing guards against a count beyond CCSVFile::kMaxLabels. The reader is gaining a tooManyLabels flag and promises to read or apply nothing when it is set. So I read into a separate CSortStrArray and check the flag. Only when the flag is not set do I hand the labels over with labels.Take(loaded). That keeps the old list intact on refusal, with no need to copy it beforehand.

When the file is refused I show a message built with AppPaths::lastComponent(name) and the text "more than 1,000,000 labels". I clear name and call UpdateLabelListTitle so the title matches, then return false. A static_assert ties the message to kMaxLabels. The pane test should open a file with kMaxLabels + 1 entries over a filled list. It should check the message, that the file name is now empty, and that the existing labels and current position stay unchanged.